When the window program is started with arguments it cannot follow, it can only explain why in English. The reason comes as one plain sentence meant for the console: an unknown option, two folders, a folder that is missing or is a file, an empty name, or a misused --list or --json. German users get no German message, and the text does not say how the program should be started. The window program should show its own message in the interface language. That message should name the problem and what it is about, and say how to start Bulkon properly.

Today ParseCommandLine reports bad arguments through Invalid(error). That sets Mode to Invalid and puts a finished English sentence in Error, such as "unknown option '--bogus'" or "no such folder: 'x'". The console path can print this as it is. The window program can't, because the sentence is already built in English and the arguments it names are baked into it. Nothing in CommandLine says which kind of problem it was, so another language cannot rebuild it.

I'll keep Error as it is for the console, and next to it record what went wrong as a CommandProblem value plus up to two subjects. Invalid takes the problem and optional first and second strings. Each call site passes what its message mentions: the unknown option, the first two folders, or the name as the user gave it for NotAFolder and NoSuchFolder. I pass the name as given and not the absolute command.Folder, so the message echoes what the user typed. The existing ternary for file versus missing folder becomes two branches, since they are now different problems. The two --list and --json mistakes share ListUsage. One usage line covers both, and separating them adds nothing for a window user. I considered translating Error directly, but that would mean parsing English text. Storing structured data is the only clean route.

ArgumentErrorMessage maps the problem to a text field in InterfaceTexts and fills in the subjects with FillIn. It then wraps the result in ArgumentsNotFollowed, which carries the header and the closing advice on how to start the program. The reason defaults to ArgumentListUsage, so both ListUsage and None land there. The switch lists every enumerator, so the compiler can warn if a new problem is added later without a mapping. The header needs only a forward declaration of InterfaceTexts. The English and German tables need the new strings. Every placeholder in the German strings has to be filled, so no "%" survives. Whatever calls this in the window program's startup still needs wiring, and that needs a look.

Edge cases: an empty folder name carries no subject, so its text has no placeholder. TwoFolders uses only folders[0] and folders[1], even when more were given. FillIn is probably harmless when a subject is empty or a placeholder is absent, but I should check that it leaves unused arguments alone.

The test runs ParseCommandLine on each case: a missing path, an existing file, "--bogus", two folders, "--json" without "--list", and an empty string. It asserts Invalid and the expected Problem. Then it builds the message with EnglishTexts() and GermanTexts(). It checks that each starts with its header and contains the filled-in reason, that the English message contains the usage advice, and that the German message has no "%" left. The existing English Error test stays, so the console messages keep their wording.